The device simulator always answers every request promptly, so there is no way to exercise how the host side copes with a reply that arrives too late: timeouts, retries, and a stale answer showing up after the next request has gone out. I want a command-line option, spelled --late ADDR:CMD:NTH:MS, that makes the device at a given bus address answer one particular request (the NTH of command CMD, CMD given in decimal or 0x hex) MS milliseconds late. Bad input or an address with no device should be rejected with a clear message and exit code 2, like the other options.

Today the simulator's main parses --device, --silent, --meters and --link, builds the bus, and then applies per-device settings such as meter bytes. Meters are collected into a vector during argument parsing and applied only after every device is on the bus, because an address named by --meters may belong to a device added by a later --device. Nothing lets a device delay a reply, so timing faults on the host side cannot be reproduced on demand. That is the gap to fill.

I follow the --meters pattern exactly: a small parse function turns the argument into a struct holding the address and a SimDevice::LateReply, the parsed value is pushed into a lates vector, and after the bus is built each entry is looked up with bus.device(addr) and appended to the device's lateReplies. Doing it from main rather than teaching SimBus about command-line strings keeps the parsing in one place and matches how meters already flow. I need the LateReply type and a lateReplies container on SimDevice, and the device's reply path has to count requests per command and hold back the NTH one; that lives in the sim code and probably needs a look to confirm it schedules the reply rather than blocking the bus loop.

Parsing splits on ':' and requires exactly four parts. The command accepts a 0x or 0X prefix, parsed base 16, otherwise base 10; I trim it so stray spaces around the command are tolerated. I refuse a command outside 0 to 255 since it must fit a uint8_t, NTH below 1 because counting starts at 1, and negative milliseconds. Milliseconds are stored as seconds in a double. Zero milliseconds is allowed; it is pointless but harmless. Repeating --late for the same address and command with different NTH values should just stack entries, which a vector per device gives for free. Note that the address is not range-checked at parse time; a bad address instead fails at lookup with "names bus address %d, where no device is", mirroring the meters error.

The usage text gains a second line listing --late, and the header comment at the top of the file describes the option so someone reading the source sees it next to --meters.

A test should pin down that the NTH request of the chosen command is delayed by roughly MS while the earlier and later requests, and requests of other commands, are answered at once; that hex and decimal command forms are equivalent; and that malformed values (wrong part count, NTH of 0, command above 255, negative MS, non-numeric fields) and an address without a device all exit with status 2 and the corresponding message.